When a timetable is printed with many adjustments set, for example every prayer time and the Hijri date shifted, the options line in the printed header is wider than the page and gets cut off. The full line should wrap onto further lines so the reader sees every adjustment, and the body below should not overlap it.

In DrawHeader, each of the place line and the options line goes into a rectangle exactly one font line high and the full page width, with left and top alignment and no wrapping. After each one, y moves down by one line. When OptionsLine() names every prayer adjustment plus the Hijri offset, the text runs past the page width, and the part beyond the right edge or the box is lost. So the end of the line, such as "Isha +60 min, Hijri date -2 days", never reaches the PDF.

I'll give each line a box that runs from the current y to the bottom of the page and add Qt::TextWordWrap. Then I'll take the bounding rectangle that drawText reports and advance y by whichever is larger, that height or one line. A short line still moves down exactly one line, as it does now, so layout does not change in the common case. Clipping to one line with an ellipsis, or shrinking the font, would still hide or distort the adjustments, so I prefer wrapping. The print-to-PDF test should add week and month rows with every time and the Hijri date adjusted. It should check that the extracted text contains the whole options line and the Isha/Hijri tail, and that the output is still one page.